When "Print through images" is ticked in a document window, its help opens by itself beside the settings column. The help avoids the rows it explains, but it can still hang down over other controls, notably the Export button in the bottom bar. Clicking Export then only dismisses the help, and the user has to click again.

The help should never cover any control the window shows, so the next click always reaches what the user aimed at. The desktop test for the settings column should prove this for every shown control, and in particular that one click on Export opens the export panel.

Today the desktop test around the settings column checks only three things against the help's geometry: the rasterize checkbox, the resolution spin box and the rasterizeHelp row, each measured whole with onScreen. `Popover::showRelativeToRect` picks the first of four sides whose placement fits inside the window's geometry. It tries the requested edge, then the opposite edge, then the two crosswise ones, and slides along the anchor's side. It knows nothing about the window's other controls. Opened to the left of a row near the bottom of the column and centred on it vertically, the help can reach down over the bottom bar. The test never looks there, so nothing catches it.

I am fixing the placement in Popover. It will gather the visible controls of its window and slide the popover off them while keeping it level with the row, as the new unit test with a button row under the anchor pins down. I am not just trying the other sides harder, as the old side-choosing code invites. Opening above or below the row would put the help over other settings in the column, and it would no longer read as belonging to the row. This test file has to follow suit and state the promise at window level, not row by row.

The broad check walks every child widget of the controller's window. It keeps those that are buttons, spin boxes, line edits, combo boxes or tab bars, are visible, and belong to that window rather than to the popover, whose own controls live in a window of their own. Whole geometry is wrong here. A control in the scroll area that is partly scrolled away or clipped by the viewport's edge would count as covered where the window does not show it. So I add a shownOnScreen helper that maps the bounding rectangle of the widget's visibleRegion to the screen. A control the window does not show at all then has an empty region and cannot intersect. The failure message names the class and object name, so the covered control is easy to identify.

Geometry alone does not prove a click arrives, so I also test an actual click on Export. After the existing resolution click has closed the help, I click the rasterize checkbox twice, unticking and ticking it again. Each click goes at the middle of its sizeHint width so it lands on the box and label, not the empty stretch. I wait for the help to reappear and then briefly for it to settle. Then I check that `QApplication::widgetAt` at the centre of Export's shown part returns exportButton itself.

Clicking Export opens a save dialog, which would block the test. So I install a `platform::SavePanel` responder that records the dialog's window title and answers CancelButton. I reset the responder to nullptr in TearDown so a failing test cannot leak it into the next one. The check waits for the recorded title to be non-empty and compares it with `rqs::localized("ExportPanelTitle")`. That means the StringExtension header is needed, along with SavePanel, QFileDialog, QLineEdit, QComboBox and QTabBar.

The test has to pin down three things. The help intersects no shown control of the window. The point at Export's centre hit-tests to Export while the help is open. One click there reaches the export action rather than being eaten to close the popover. The rename of the leading comment follows, now saying the help opens over none of the window's controls so that the next click on the resolution or on Export reaches it.